The details of a failed client run, meaning its command line and output, are collected through a per-thread scope that every window must open around its work. That is easy to forget or get wrong. The failure itself should carry the transcript of the run that caused it, so any caller reporting it can show those details.

Today each caller (the conversion timer, preview, start-frame rendering, file load) builds a ClientTranscript and opens a TranscriptScope. The runner then picks up TranscriptScope::current() from a thread_local pointer, and the caller has to pass the transcript alongside the ClientFailure. The conversion code even has to reset the scope early so that later messages do not start recording. This implicit plumbing is what I want gone. I'll have Run own a ClientTranscript by value, always record into it, and after execute() hand it to the ClientFailure when something was recorded. The handover happens whether or not the run succeeded, so a failure set afterwards still has the run's words.

ClientFailure gets transcript() and setTranscript(). It also gets an after() that copies the transcript of an earlier run onto a failure found after it, such as output that cannot be put in place. Other places that build such later failures probably need a look so they use it. reportFailure loses its transcript parameter, and the scope class and the thread_local go away entirely. Tests should pin three things: a failed start still records the command line, a run that never tried leaves the transcript empty, and after() keeps the earlier run's transcript.